The OpenAL sound controller keeps its device running from init() to shutdown(), even when nothing is playing. The device then goes on mixing silence, which costs CPU and power while a program sits quiet. The device should pause while nothing plays: from init until the first sound, and again a short while after the last sound ends. Any new play or resume should wake it at once. The wave-writer backend, which tests use to hear when sounds played, must never pause. Callers should also be able to ask whether idle pausing is in effect and whether the device is paused now.

Right now OpenALController opens the device in init(), makes a context, and leaves the device running until shutdown(). OpenAL Soft mixes on its own thread no matter what the sources are doing, so a program that plays a few effects and then sits quiet pays for a mixer that produces silence. I want that logic in a separate helper, IdlePause, built in init() from the device and an idle delay. The controller header then needs only a forward declaration plus a unique_ptr member. The delay goes in as a constructor argument with a default of IDLE_SECONDS, 2.0. Tests can then pass 0.0, and existing callers that construct with no arguments still compile.

The helper has to know which sources to look at, so addSource registers each newly generated name with watch(). Every path that starts sound has to wake the device before alSourcePlay: play() does, and so does resume(), but only for a source that is actually paused. Order in shutdown() matters. The watcher reads the sources, so I reset it first, before the sources and buffers are deleted and the device is closed. Pausing only works when OpenAL Soft's pause extension is there and the backend is not the wave writer. Under the wave writer the output file has to keep the mix's timing, so idle pausing must stay off.

I add two queries, pausesWhenIdle() and devicePaused(). Both return false when there is no helper, which covers before init and after shutdown. A test should pin down that the wave writer never pauses, even with a zero delay, and that both queries report false after init.